Several editor test files each carry their own copy of the code that formats an IRECT as "(L, T, R, B)" for failure messages, and some tests build that string inline. Rectangle descriptions should come from one shared place so every test prints them the same way and fixes happen once.

This test file defines a local Describe(const IRECT&) that concatenates L, T, R and B with std::to_string. It also has a Describe(const RecordRect&) overload that forwards through ToIRECT. Another test file has an identical copy, and a third builds the same string by hand, both in ControlsAt and in two EXPECT_TRUE failure messages. The header that already holds Describe(const PixelBox&) and DevicePixels is the natural home, so I put an inline Describe(const IRECT&) there, beside its sibling. I include EditorPixels.h here and delete the local copy.

The RecordRect overload stays. Its lookup has to find the header version, and since that version is declared inline in a header, two definitions will not collide. I must remove the other copy at the same time, or that file hits a redefinition error. Behaviour should not change, because the output string is byte-for-byte the same, except in the two EXPECT_TRUE messages, where std::to_string prints six decimal places instead of the stream's shorter form. The existing tests that print these messages serve as the check.